FTP uploads go out as one socket send per file block. The system may push each block out on its own, often in part-filled segments, so uploads waste packets and throughput. Block writes during an upload should be gathered into full segments, and the last data of the file must still be sent at once rather than left waiting.

Right now uploadSendBlocks reads each block into m_uploadBlock and hands it to sendAll, and sendAll loops calling TStarSocket::SendData. SendData calls ::send with only MSG_NOSIGNAL. So every block is its own send, and the system is free to transmit each one as it arrives. I want the sender to tell the system that more data is on the way, so it can merge blocks. MSG_MORE on Linux does exactly that for a single call. That is simpler than turning cork on and off around the whole upload, and it lets the final send flush by just leaving the flag off.

So SendData gains a moreFollows argument, and sendAll passes it through. Both default to false, so control lines and other callers behave as before. In uploadSendBlocks I compute lastBlock as block + 1 == blocks and pass !lastBlock. Any partial send retried inside sendAll keeps the same flag, which is fine. Open question: if the last read returns fewer bytes than expected, or the count of blocks is off, the tail may sit in the buffer until the connection closes. A test should confirm an upload's final bytes reach the server promptly and that control-line sends are unchanged.